The test runner cannot host tests that open a web page in a web engine view, so page-loading behaviour goes untested. The test executable should start up the way the real program does, so these tests can run, including under root.

The test main currently sets the offscreen platform when none is set, turns on the dry-run system flag, initialises googletest, builds the QApplication and installs a message box handler that reports unexpected boxes. That is enough for widget tests. It is not enough for tests that load a page, which will probably go through a local loopback HTTP server serving fixed bodies. Qt WebEngine needs Qt::AA_ShareOpenGLContexts set before the QApplication exists. Its sandbox also refuses to start when the effective user is root, as it is in many CI containers.

So before QApplication is constructed I set the attribute, and I set QTWEBENGINE_DISABLE_SANDBOX only when geteuid() returns 0, the same way the program does. I copy the program's startup instead of calling a shared helper, because the helper would drag application code into the test binary. That needs unistd.h. A test should load a page served from the loopback server and check that its path was requested.